Games that wait for one particular key or pad button get stuck or misbehave when the player is already holding it as the wait begins. With the "new presses only" option, a named key or button is ignored until it is released and pressed again. These games expect a held named key to answer at once, so that should work again. A scan for any key or button should still ignore presses held from before.

Today `ScanKeyboardCode` applies `newOnly` even to a named key (100 to 355). The key must be down, must have been up in `previousKeys`, and must not equal `last`, so a key held across the start of a wait never answers. `ScanPadCode` has the same effect another way: it masks `padBits` with `~previousPadBits` before anything else, so a named button held from the previous poll reads as up. The fix is to test named codes on the raw state. A named key answers whenever `keys` shows it down, whatever the flags. A named pad button goes through the existing named-button path on the raw bits, which probably still holds it back only while it equals `last`.

I could drop the edge mask everywhere, but the scan for any button remembers only one code. If two buttons are held from before and one is let go, the other would then answer, so the scan for any button keeps the `previousPadBits` mask under `newOnly`. The keyboard's named branch no longer writes `last`; `last` is reset only by `remember`. The header comments need rewording for both functions. Tests should check four cases. A key held before the wait, with `newOnly`, returns its code. A held named pad button returns its code. The same pad button returns 0 while it is `last`. A scan for any button with `newOnly` ignores buttons that were already down.